Keyboard users get a different Tab path in each window. The edit boxes, the sliders, the Print to Exit buttons, the speed buttons and the launcher buttons each follow a list written out by hand, and these lists drift from where the controls sit on screen. Tab should move through every window's controls in the order a reader sees them, and this should come from one shared rule rather than a list per window.

Today the order is set by hand in several places. AddFields chains each new edit box after the previous one with QWidget::setTabOrder. FrameWidgets::SetTabOrder chains any span it is given. SetSpeedWindowTabOrder fixes its own sequence: the two sliders, then Print, Tutor, Help, Exit, then the speed buttons, then Stop, Save, Load, Calc and Show PV. The Ringbom form's OrderTabs and the dispatch form's loop over its engine buttons each build another list. These lists follow the order the controls were made or someone's idea of grouping, not their position, so Tab jumps around the panel. The SimulatorFrame header also notes a Qt 6.4 quirk: the order may only be set once the charts exist. Patching each list would keep all of these problems.

I'd rather derive the order in one place, from the controls' on-screen positions, and delete every hand-made chain. A chain left behind would fight the shared order. That means removing SetTabOrder, SetSpeedWindowTabOrder and their SimulatorFrame wrappers, the setTabOrder call in AddFields, OrderTabs and the dispatch form's loop, plus the "in tab order" comments. The frame probably needs an event filter to apply the order at the right moment. The pan buttons, which now take focus, must fall into place too. Points to watch are scaled windows, the dispatch window widening for a fourth engine, and controls on the same row. A test should press Tab through a window and check that the focus follows rows top to bottom and left to right.